The log download fills a set of program-wide arrays that the downloader module defines itself, so every caller and every test shares one hidden buffer. It also answers with its own result struct: an outcome enum, a message, counts and a "files written" flag. No other operation reports that way. I want the caller to say which record store the download fills, and the download to report through the project's common operation result. A front end should still be able to learn when both CSV files are in place, even when the module afterwards rejects the acknowledgement.

Today `downloadLog(session, full, fileName, fetchProgress, exportProgress[, observer])` reads records into the global `LogStore` and `badChecksum` arrays. Those arrays are defined in the downloader's own source file. The function returns a `DownloadResult` carrying `outcome` (Complete, NothingNew, Failed, Cancelled), `message`, `recordCount`, `retryCount` and `filesWritten`. The tests check all of these. The CLI switches on `outcome`. Because of the global arrays, each test run writes into the same program-wide buffer as any other code, and a caller cannot choose where the records go.

I will pass the store in as a parameter. `Fetch` will hold a reference to it and write `store.records[next]` and `store.badChecksum[next]`. It writes through a const reference, so the store probably holds pointers into storage owned elsewhere. The CLI keeps its old behaviour by passing the program-wide store. The test fixture will own its own store and pass that. The result becomes `OperationResult`. Success carries "Download complete." The failure reasons are NothingNew, Cancelled with an empty message, File when the CSVs cannot be written, and Module for everything else, including "Download failed.". The header comment will spell out this mapping.

The counts and the flag are download-specific, and I don't want them in a generic result type. The code already has a better outlet. `DownloadObserver` already reports `rangeOpened` with the record count and `fetchFinished` with the retry count. I will add one more milestone: both files are in place, and the module has not yet been told. The CLI needs that bit, so it gets a small observer that records it. `writeLogCsv` moves out to its own CSV header. `OperationProgress` moves from the usb directory to core. Both moves change includes here and in the other callers.

Then there are the edge cases. After a cancel, nothing may be written, and no written event may fire. In the nothing-new case no milestone fires at all, and the test's empty event list already pins that. The interesting case is the one where the module answers 0x05 with the wrong code. The files exist, so the written event must fire before the acknowledgement is sent. The result is still Module failure with "Download failed.". The module keeps its 20 new records.

In this test file the recorder gains a `filesWritten` override that logs "written " plus the bare file name. The helper passes the fixture's store. Every comparison moves to `reason()`, `message()` and `succeeded()`. The asserts on `recordCount` of 40 and `retryCount` of 1 go away without losing coverage. The event list still contains "opened 40 …" and "fetched, 1 retries", and I now extend it with "written Log.csv" after "export finish". That pins the order: export finishes before the notification. The old `filesWritten` flag checks become checks on the event stream. In the failing-acknowledgement test, the events must end with "written Log.csv", and both files must be on disk.

The cancel test keeps its exact two-event list. That proves nothing was exported or reported as written. The reason must be Cancelled and the message empty. The progress label must still stop at "Downloading Log 16 of 300". I keep the existing label checks for the successful run unchanged, since the fetch logic itself is not meant to change.